The GUI tests that run under their own virtual X display sometimes fail to connect. The test probes the display until it opens and then connects for real, and that second connection is occasionally refused. The tests should reach the display reliably every time.

The test fixture starts Xvfb on m_display with a 1280x1024x24 screen and TCP listening disabled. It then polls with waitFor until a throwaway XDisplay opens. When that probe closes, it was the server's only client, and Xvfb by default resets once its last client leaves. If the test's own connection arrives during that reset, it is refused. So the readiness check itself opens the race it is meant to close. Passing -noreset to Xvfb removes the reset, so the probe stays a harmless check. I'm adding a comment next to the arguments so nobody drops the flag later.

Other fixes are worse. Holding the probe connection open for the whole test would need more ownership code. Retrying the later connection would hide the cause. The pedal tests change in step: each message after the first is now checked right after its click rather than collected at the end. The test should show the display stays reachable after the probe disconnects.